The links CSV written by a run with --links has no line saying which estimates its rates rest on. A reader of that file cannot tell on what basis the estimated links were filled in. The file should state this before the column header, in a comment line that readers can skip.

Today links_csv starts its output directly with link_key_header plus ",energy_keV,multipolarity,rate_per_s,provenance". Nothing in the file records the estimate policy in force, so the same link rates could come from different settings and the reader cannot tell. The sensitivity file needs the same kind of statement, so I want one wording shared by both. I will call estimates_summary from physics/estimate_policy.hpp rather than build the text by hand in each writer. I am putting it in a leading "#" comment line, not in a new column. A column would repeat the same value on every row and would break consumers that read the header. The comment says that a reader skips "#" lines, as for the uncertainty and export files.

The links test in this file now has to check the comment line first. With the default settings it should begin "# links of the completed network; estimates: specified". The test then strips that line before comparing the header and the gamma row. Once the sensitivity writer gets its comment line too, its tests that slice off the header have to skip two lines, not one.